The status bar shows problems as one wordy button reading "Errors: 0, warnings: 0". It takes a lot of room, and the two numbers are hard to pick out at a glance. I want a compact indicator with the error count and the warning count shown apart, each as a bare number. Clicking either one should still open and close the Problems dock. The full "Errors: N, warnings: M" wording should stay available as a tooltip.

Today the problems dock hands MainWindow::BuildStatusBar a single button, countButton(), whose text is the whole "Errors: 0, warnings: 1" sentence. Clicking it toggles the dock, and the window grows so the central widget keeps MainWindow::kAboveStatusBar. I will replace that button with a small container, count(), which goes into the status bar as the permanent widget. Inside it sit two clickable parts, errorCount() and warningCount(), each showing only its number. The container's tooltip keeps the old sentence as its start, so I can add more after it later. MainWindow then no longer refers to a tool button itself, so it can probably drop the QToolButton include. Whatever else still calls countButton() needs a look.

The tests should pin three things. First, on a clean start the tooltip starts with "Errors: 0, warnings: 0". Second, after each warning-producing edit in the cases, errorCount() reads "0" and warningCount() reads "1", while the list row count still matches shell.problems(). Third, the two parts toggle the same dock. Clicking warningCount() opens it and grows the window. The dock stays visible across ChangeLanguage(5). Clicking errorCount() on the rebuilt window then closes it and restores the original size. Using both buttons in the toggle test shows that neither one is tied only to its own kind of problem.